When the transcript tests run through the relay driver under Wine's driver host, cases whose expected trace includes a failed device open fail. Such an open never reaches any driver, so the trace cannot record it. For runs through the relay driver, the byte-for-byte trace comparison should overlook those expected failed-open lines. Every other section, and every other run, should still be compared exactly.

Today MatchesByteForByte compares each expected section's text directly with what the run produced. Under Wine's driver host a driver cannot refuse an open. The relay driver therefore links only the device names its rig has, and an open of any other name fails before a driver sees it. The trace then lacks the `{"open":...` line with `"opened":false` that the case expects, and the test fails even though the behaviour is right. I don't want to fork the case files or put Wine knowledge into the transcripts. The run through the relay driver will set TARVIK_TRACE_WITHOUT_FAILED_OPENS=1, and the test will filter the expected text when that variable is set to 1. The setting of that variable in the relay run configuration still needs a look.

The filter applies only to the section named "trace" and only when the variable equals exactly "1". In every other case it returns the text unchanged. It drops a line only when the line starts with `{"open":` and contains `"opened":false`, so successful opens and all other events stay. Rebuilding the text line by line ends every kept line with a newline. That is fine when the expected text already ends with one, but a trace with no final newline would gain one, so I'll keep that in mind. A test should pin down that failed opens vanish under the flag, that successful opens remain, and that non-trace sections are untouched.